When I pick another recording while one is playing, the old movie's end-of-media notice can arrive after the new one starts opening. The player then jumps past my choice to the following recording. Switching recordings should open exactly the one selected and leave it current.

Today OpenSelected bumps openSerial_, emits openingRecording(index), and calls ops_.OpenMovie on the engine. Nothing touches a WM_MEDIA_ENDED that the closed movie already posted to the video surface. When that message is later delivered, the end-of-recording handling probably treats it as the end of the newly opened movie, so it advances to the next entry. The openSerial_ counter evidently does not screen out this message. The simplest fix is to drop any WM_MEDIA_ENDED still pending for video_ with QCoreApplication::removePostedEvents, right after the open attempt and regardless of whether it succeeded. For that I need to include engine_messages.h in the dialog. I purge after OpenMovie rather than before it, because that also catches an end message posted while the old movie is being closed.

The test needs to recreate the race deterministically. I open row 0, then connect to openingRecording and post WM_MEDIA_ENDED to the video surface from inside that handler, so the message is queued exactly while row 2 is being opened. After waiting long enough for any queued delivery, currentIndex should still be 2. The spy should record exactly one openingRecording, meaning no extra advance was triggered. The existing end-of-recording test checks that a genuine end still moves to the next recording.